When a game is recorded into a --record-dir folder, it picks a free name by checking which files exist and then writes. Two games that end at the same moment can both pick the same name, and one overwrites the other. A recording must never replace a file that is already there.

Today the every-game recorder asks std::filesystem::exists for STEM.sfr, STEM_2.sfr and so on, then writes to the first name that is free with WriteFileAtomically. That function renames its temporary file over the target, so the check and the write are separate steps. Anything that appears in between gets replaced. I want a write that fails with a clear "taken" answer when the name exists, so the caller can try the next suffix in a loop. It takes the same temporary-then-place path, so a failed write never leaves a half-written file under the real name. I'll move the shared part of WriteFileAtomically into a helper that is handed the final placing step. The atomic writer uses plain rename. The new writer uses renameat2 with RENAME_NOREPLACE. If that call gives EINVAL or ENOSYS, it falls back to link and then removes the temporary. EEXIST marks the name as taken.

The error message has to use errno, not std::error_code, because the placing step now reports through errno. The recorder's name loop in the other file probably needs reworking to retry on taken. A test should pin down three things. An existing file is left byte-for-byte unchanged and taken is set. A free name is written with taken left false. No temporary files remain in the folder afterwards.